The real-time allocation test for the effects chain already runs a long randomised sequence of blocks with settings pushed outside their ranges. It never feeds NaN or infinities, though, and it never looks at the audio that comes out. A corrupted host value can carry NaN or an infinity into the chain. If any stage stores that in its state, every later block turns to NaN. The run should also cover such values and show that the output stays finite throughout, still with no allocation or freeing on the audio thread.

Today the test draws a fresh FXParams before counting starts on each pass. It picks a random effect order, toggles each stage, and sets delay, reverb, saturator and filter values, some of them a little outside their ranges. It then processes a block of random length up to maxBlock and adds up allocations and releases until 60 seconds of audio have gone through. The only thing it checks is that both counts stay at zero. It never reads the block it produced, so a stage that lets its state go NaN would pass unnoticed.

The values that worry me are non-finite ones. A NaN cutoff, Q or gain can turn into a NaN biquad coefficient. NaN feedback or delay time can end up in the delay line. A NaN reverb room size does the same to the reverb state. Once any of these is stored in recursive state it never goes away, and it spreads into everything processed after it. An infinity does the same thing by way of inf minus inf. Clamping values into range does not catch NaN, because every ordered comparison with NaN is false. Whether each stage rejects non-finite settings still needs a look, stage by stage, and this test is the thing that will prove they do.

I would rather extend this test than write a new one. It already mixes random orders, random on/off states and random block sizes over a long run, which is the kind of coverage that makes a poisoned state show up. A small lambda, sometimesBad, swaps roughly one draw in eight for quiet NaN, +infinity or -infinity and otherwise passes the value through. I apply it to every float field: delay time, feedback, amount and spread; reverb room, amount, low and high; saturator drive; and the filter's HP, LP, mid frequency, gain and Q. I leave the integer and bool fields alone. They cannot hold NaN, and fxOrder and satMode already cover out-of-range integers.

The field types have also changed elsewhere. satMode is now a SaturatorMode, and fltHpS and fltLpS are FilterSlope, so the test has to static_cast its random integers to those types. satMode still draws from random.nextInt (8) - 1, so it includes -1 and values past the last mode. Those casts only mean something if the enum's underlying type can hold them, and the saturator has to treat an unknown mode sensibly. That is worth checking when I look at the chain.

The finiteness check goes after samples += n, outside the region where the counter is armed. That way gtest's message streaming cannot show up as an audio-thread allocation. It walks the first n samples of block.left and block.right with std::isfinite and uses ASSERT_TRUE, so the first failure stops the run. The message reports the sample count reached, which makes a failure reproducible from the seed. This needs <cmath> and <limits>, and the header comment should say that the run now covers non-finite settings and finiteness.

The test should pin down three things. First, no allocation or freeing happens even with bad settings, since a fallback path must not allocate either. Second, every output sample is finite after every block, whatever settings came before it. Third, a single bad block does not poison the ones after it, which the long run covers by always drawing fresh values.